The document class is moving its state behind a read-only interface. Its record list, key check value, open flag and related fields will no longer be public members. Every change to the content will go through store operations that tell the observer. The benchmark still reads and writes those fields directly, so it will stop compiling. Update the benchmark to use only the document's public interface. It must still build the same files, check the same conditions and measure the same things. Its timings and memory figures should stay comparable with earlier runs.

Today the benchmark treats CCofferDoc as an open struct. TextBytes and the export measurement iterate doc.m_listInfo. PrepareFile checks the loaded file with IsKeyAccepted and then calls SetSealingKey before writing the sealed copy. BM_SaveSealedNewKey also calls SetSealingKey. TimeUnlock tests doc.m_bOpen. MeasureEmptyRecords is the most intrusive: it assigns MakeKeyCheckValue(BENCH_KEY) to m_strKey and resizes m_listInfo to nEmptyRecords default records. Once the document keeps these private, none of this compiles.

Most of it is a direct substitution. Reads of the list become Records(), which returns a const CInfoList&. That fits TextBytes, the range loop and WriteExportText, since none of them modify the list. The open flag becomes IsOpen(). The key checks go through the key object, Key().Accepts(BENCH_KEY). Both m_strKey assignment and SetSealingKey become SetKey(BENCH_KEY), which is now the one way to give the document its key. In PrepareFile and BM_SaveSealedNewKey this keeps the meaning: the sealed file is written with the benchmark's key. In BM_SaveSealedNewKey, SetKey still runs inside the lambda passed to TimeSaves, so the save is still timed with a key set just before it.

MeasureEmptyRecords needs more thought. The old resize built the whole list in one step and bypassed every operation. With the list read-only, I have to go through the store operations. I considered keeping a friend or test hook that allows writing the list directly, but that would undo the point of closing the list. Instead I call InsertAccount(doc.Records().end(), CPasswordInfo()) in a loop. I wrap the loop in a CChangeBatch on the document so the many inserts are grouped rather than each standing alone. I take that to be the batch's role and still need to confirm it. I also need to check that InsertAccount accepts a default, empty CPasswordInfo at the end of the list, which may have no group header, and that it does not add a group. Otherwise the read-back count will not equal nEmptyRecords.

The cost of building this way does not touch the measurement. The document is built and written inside its own scope. CHeapCounter::Begin is only called afterwards, around LoadFile of a fresh document. So the peak-memory figure still covers only reading the file. The file bytes should also match what resize produced, as long as a default record inserted by InsertAccount serializes the same way. The comparison of Records().size() with nEmptyRecords guards the record count, not the bytes.

One difference is that SetKey probably sets more than the check value, possibly a sealing secret as well. WriteArchiveFile to strEmptyPath should not depend on that. The same holds for PrepareFile, where the loaded document already carries the key and now gets SetKey instead of SetSealingKey. It is worth confirming that WriteArchiveFile still produces the sealed format there, so that LoadSealedFile and the later comparison succeed.

No new test is required, because the benchmark checks itself. PrepareFile already requires that the loaded file accepts the key and has the expected group count, account count and text byte total. It also requires the sealed file to load back. MeasureEmptyRecords requires that the record count reads back. If those checks keep passing and the file sizes are unchanged, the port is faithful. A compile against the closed-off document also confirms that no direct field access is left.